When the index of a stream is still incomplete, or the stream has a damaged slice, frame decoding on the worker thread goes wrong. Reading ahead can decode far past the last indexed picture without ever knowing it has gone far enough. A decoder that has output pictures the index did not name can be reused for a picture that a newer index names, even though it may already have passed it. A failure while reading ahead is also reported against a request whose frame was already shown. Stepping through such clips should still show each picture or say plainly that it cannot be shown.

Today `serve` delivers the requested frame, then reads ahead, then clears `serving_` under the mutex. If anything throws, `run` resets `reader_` and calls `fail` with the request whenever `request->deliver` is set. That flag belongs to the request as submitted, so it does not tell whether the frame already went out. An exception during read-ahead, after delivery, therefore reports the failure against a request the user has already seen satisfied. Clearing `serving_` at the end of `serve` also never runs on the exception path. I will factor that clearing into `endServing`, which reports whether `serving_` still owed its frame, read under the same lock. I am assuming that `serving_->deliver` stops being set once the frame has gone out; that needs a check in `deliver`. A `failServing` helper then resets the reader and passes the request to `fail` only when the frame is still owed. Both catch blocks call it, and `serve` ends with `endServing`.

The read-ahead loop computes `last` as `displayIndex + window.ahead` and only stops walking `next` at the first missing index. `decodeUntil(last, …)` still receives the unclamped `last`, though. When the index ends before that point, which happens with an index shared part way through an in-process open, the pictures past the end get no label from `labelOf`. `lastOutput_` never reaches `last`, so `done` never becomes true and the decoder runs on for nothing. I will first clamp `last` to the furthest picture the index names within the window, and then loop over that range.

Clamping does not cover the case where a picture inside the stream has no name, for example around a refused, garbled slice. For that I keep a flag, `putOutUnnamed_`, set whenever the decoder outputs a picture whose origin has no label. Read-ahead (`delivering == nullptr`) treats the flag as a reason to stop, because the pictures after an unnamed one are unknown to the index as well. A delivering decode must not stop on it, because the picture the user waits for is named and worth decoding on to. Making `done` fire for both cases would leave the user's frame undelivered.

The same flag matters for reuse. `canGoOnTo` trusts `lastOutput_` as a measure of how far the decoder has gone in display order. Once unnamed pictures have come out, that measure is no longer reliable. A newer index may name a picture the decoder has already passed, and going on would then never find it. So `canGoOnTo` refuses a decoder with the flag set, and the caller seeks afresh instead. The flag has to be cleared wherever a decoder session starts, which means in `startAt` next to `lastOutput_.reset()` and in `openReader`. It is declared beside `lastOutput_` in the header, along with the two new helpers.

Edge cases: a window with zero ahead, or a request at the index's last picture, leaves `last` at `displayIndex`, so the loop does nothing. A failure during delivery must still tell the caller. A failure after delivery must stay silent, but it must still drop the reader so the next request reopens it.

Tests should step through clips both in process with a partial index and through the analyzer, with and without a garbled slice. Each step should yield either a frame or an unavailability reason, never a hang. The pictures that may refer to the lost one should be shown but not compared pixel for pixel, since FFmpeg makes them up differently from one decode to the next. Every other picture should match a decode from the start.